The view-model test harness fakes permissions, the login item and global hot keys with its own little classes. It does not ask the simulated desktop for them. So accessibility prompts, login-item state and hot-key presses in these tests can drift from what the simulated desktop's taps, accessibility tree and keyboard do. Tests also poke fields on these fakes directly. I want the harness to take all of these ports from the simulated desktop, the way it already takes desktop services. Tests should then observe and drive them through the desktop, so every scenario runs against one consistent simulated machine.

Today the harness builds its own `SimPermissions` and `FakeLoginItem`. It installs them through `QuorPermissionCenter::install` and `QuorLaunchAtLogin::install`, and it keeps a `FakeHotkeyHost hotkeys` member that it passes as `.hotkeyHost`. `SimPermissions` already defers to `desktop.isAccessibilityGranted()` and `isScreenRecordingGranted()`, so it mostly restates the desktop in a second object. `FakeLoginItem` keeps its own `current` status and a `refuses` switch. The fake hot-key host exposes raw `registrations` and a `press` method that has nothing to do with the desktop's modifier flags. Desktop services, by contrast, already come from `desktop->sharedPort(desktop->desktopServices())`. That is the pattern I want for the rest.

The fix is to install the permissions and login item from the desktop through the same `sharedPort` wrapper. I will also pass `desktop->hotkeyHost()` into the view model's dependencies. Then the harness local classes, the `hotkeys`, `permissions` and `loginItem` members, and the includes for the fake hot-key host, `LoginItem.h` and `Permissions.h` can all go. I could keep the local fakes and just sync them with the desktop, but that leaves two sources of truth, and the state would still be split between them. Using the desktop's own ports keeps a single model.

This depends on the simulated desktop offering what the tests need. That means `permissions()`, `loginItem()` and `hotkeyHost()` ports, an accessibility prompt counter, setters for login-item status and failure, a registered hot-key count, and `pressKey`. I will need to check that these exist or add them. The header comment on `ViewModelHarness` should say which ports come from the desktop.

The tests that touch the old fakes have to move over. `h.permissions->prompts` becomes `h.desktop->accessibilityPromptCount()`. Setting `h.loginItem->current` becomes `setLoginItemStatus`. The `refuses` flag becomes `setLoginItemFailure` with the same "Operation not permitted" message, so the expected toasts still hold. The hot-key checks lose precision. They looked up exact key and modifier pairs and now compare a registration count: one for Option-Command-W alone, three with the two Option-Tab fallbacks. That is weaker but still separates the two states. The disable case should also return to the toggle-only count.

Pressing keys needs care. The desktop's `pressKey` takes no modifiers, so a test has to set the desktop's modifier flags first and clear them afterwards. For the Option-Command-W toggle test, the event tap would otherwise see the combination too. So that test should refuse event taps, leaving the hot key as the only route, and it should wrap the press in a small helper. The Carbon fallback test already sets the Option flag before pressing Tab, so it only needs its press call changed.

The tests should still pin down a few things. One accessibility prompt is counted when the view model requests it. The login toggle reports the system's actual state even when registration is refused. Hot-key registrations go from toggle-only to include the fallbacks when accessibility is missing, and back once it is granted. A real key press through the desktop opens the switcher and toggles the browsing session.